The C++ sources are not laid out consistently. Access specifiers sit at column zero, some one-line function bodies and switch cases are crammed onto a single line, and some lines run long. The code should follow a single formatting style across the reader, the parser and the tests, so that diffs stay about behaviour and not layout.

In the JsonPull class the access labels public and private start at column zero, while the members are indented four spaces. fail_peek puts its whole body on one line, and that line runs long. The sibling files show the same habits: ValueSource and ObjectBuilder have flush-left labels, helpers like str and is_digit have single-line bodies, and describe_string packs its switch cases onto one line each. The wanted style indents access specifiers by two spaces and gives such bodies and cases their own lines. It also wraps calls that run long, such as the invalid_length_text calls in Nested and Tuple.

This should be a whitespace-only pass, applied the same way everywhere, probably by a formatter, rather than hand edits in one file. In this file I only re-indent the labels and break fail_peek across three lines, and fail_at is still called with the same arguments. I leave the short one-liners like take_error as they are. Nothing behaves differently, so no new test is needed. The existing parse and reader tests, which get only wrapping in their string literals and loops, should still pass unchanged.